The Access-file fuzz harness ends by converting each input through the normal conversion, and that always copies in a child process. So the sanitizers never see the copying code, and memory errors there go unreported. The harness should run the conversion in its own process. The program must keep converting exactly as it does now.

Right now the harness opens the input with JetReader and reads every table, column and row. If that succeeds it calls JetConversion::convert(path, target, true). That call always goes through copyIsolated, which runs the reading in a child process. The program needs that, because the child can be stopped when the reader gets stuck. For fuzzing it is the wrong choice: the copy runs outside the sanitized process, so any fault there escapes. A stuck reader is also better caught by the fuzzer's own timeout. I'll add an Isolation choice to convert and default it to ChildProcess, so existing callers don't change. Under SameProcess, convert calls copyAll directly, and the unfinished-name and putInPlace steps stay the same.

One edge case: copyAll may report empty messages as heartbeats. I'll drop those in the in-process path so progress only receives real status text. A test should check that converting nwind-jet3 in-process matches the child's table and row counts and Freight values, and that it gives exactly one status per table. On a damaged page map, the in-process path should report "The table Products could not be read." and leave no target file behind. The harness comment about sparing a child process will also need rewording.